onStreamThread() can give the wrong answer right after start(). The new stream thread may already be calling back while the starting thread is still assigning thread_, so code running on the stream thread may not be recognised as being on it. The check must be reliable from the thread's first callback onward.

Today onStreamThread() compares thread_.get_id() with the caller's id. thread_ is a std::thread that the starting thread assigns. The new thread starts running run() before that assignment finishes, so an early callback from the stream thread can read thread_ mid-assignment. That read is a data race, and it may also see a default id and answer false. I could make start() wait for the thread to signal, or guard thread_ with a lock. Both would block the start path and add coupling. A simpler fix is for the thread to record its own id at the top of run(), in an atomic<std::thread::id> named streamThread_. onStreamThread() then reads only that atomic.

In stop(), after join(), I reset streamThread_ to a default id, so onStreamThread() says false after stop and a restart stores a fresh id. A call made between start and the first line of run() still returns false, but no stream callback can come that early. A test should start the engine and check onStreamThread() from inside the first callback, then check that it is false after stop().